Generated folder pages can show the full folder path, but not the folder's own name, and a page has no way to link back to the page that lists it. Users of listing mode 2, which writes a page for every folder below the starting one, want to title each page with just its folder's name and put an "up" link to the parent's page. This is needed for navigable page trees. The name should work for roots, trailing separators and Windows drive paths. Existing templates that use neither feature must produce exactly the same pages as before.

Today ExpandPage replaces [path] and its three forms, the four count placeholders, and then [dirlist] and [filelist], in that order. Nothing gives the last path component alone, and nothing carries information about a parent page. In BuildPageAt the page's file name is worked out by PageFileNameFor only after the subfolders have been recursed into and after the early return for an empty folder. So when a child page is built, its parent's name is not yet known. That ordering is the real obstacle to an up link.

My plan is to compute the page name at the top of BuildPageAt and pass it down as a new parentPage argument. The top call from BuildPage passes an empty string, so only pages below the starting folder in mode 2 get a parent. Before moving the call earlier, I still need to check that PageFileNameFor has no side effects and depends only on set, folder and isTop. I believe it does, because the later code used it the same way. The up value becomes ".." plus platform::kSeparator plus the parent's name, or empty. ExpandPage takes it as a new trailing parameter, and the header gives it a default of {} so other callers keep compiling unchanged. Those callers still need a look.

The name comes from a small helper that strips trailing separators and then takes the component before them. On Windows, '/' also counts as a separator. A root such as "/" has nothing left after stripping, so I return the path itself as its own name. A drive-relative path like "C:photos\" would otherwise yield "C:photos", so when the separator is a backslash and no separator precedes the component, I skip a leading "X:". For "C:\" that leaves start at or past end, and the root rule applies.

Each new placeholder gets the same four forms as [path]: plain, doubled backslashes, URL form and HTML form. I place these steps after the counts and before the lists. That way list contents, which come from file and folder names, are never scanned for [name] or [up]. The folder path, however, is substituted first, and a folder literally named "[up]" would otherwise change the output of templates that never asked for the feature. To keep old templates byte-identical, I scan the original template text once for any of the eight new tokens and run those steps only if one is present. When a template does use them, a path containing such text is still expanded again, like other values.

I also want to make sure the early return for a folder with no files and no subfolder pages still happens before any page is written. Computing the name earlier must not change which pages exist. The parent passes pageName even if it later turns out to have nothing to show itself. That can only happen when every subpage came back empty, so no child page is written to receive a link to a missing parent.

Tests should cover the helper with "/", "/a/b/", "/a/b" where it applies, and on Windows "C:\", "C:photos\", "C:\x\y\" and mixed slashes. They should check that [up] expands to empty on the top page and to ".." plus the separator plus the parent's file name on a mode-2 child. All four forms of both placeholders should be checked. Finally, a template without the new tokens, over a folder whose path contains "[name]", should come out exactly as before.